The data table window can't be opened from the document today, whether by menu command, toolbar button, or when a movie attaches. A table kept in a saved file reopens with no window. Users need the table shown or brought forward, with a kept table's window reopening at its saved place.

Right now AttachTableWindow only records the link, hands it to dataTable, and announces columns. Nothing asks for a window to be made. A table read from a file comes back as a windowless kept link, and keptTable owns it. I'll add a single entry point that first tries BringForward on the current link. If that fails, it asks the table opener, which is not owned and may be absent, to open a window, passing the kept link's KeptRect as the place. One entry point works better than separate paths for the menu, tool, movie attach, and file load, because all four then behave the same way. When no opener is set, the call simply does nothing.

Edge case: once a real window attaches and replaces the kept table, keptTable must be released. But re-attaching the kept link itself must not free it, and attaching null must clear it. Tests should cover three things: KeptRect reaching the opener, BringForward preventing a second open, and the kept table being dropped when the new window arrives. Redraw and ForceClose hooks also need to be called.